Long runs lose the end of their report. The results box in the agent's main dialog stops taking text once it holds what an edit control accepts by default. A run of several hundred packages writes more than that, so the last packages and the closing "No more packages scheduled." line never appear. The view also does not reliably stay on the newest line. The box should hold a whole run and keep its last line in view. If a size cap applies, the oldest text should give way, starting on a line boundary. The newest text must always be kept, and when a single message is larger than the cap, its end is what shows.

Today the results text goes to the dialog's edit control, which keeps the control's default text limit. A real run appends a block of roughly 110 characters per package: checking, installing, and the success line. Seven hundred of those come to more than 60,000 characters, about twice what the control takes by default, so everything past the limit is silently dropped. Existing tests never see this. The shared `ResultsWindow` in the test support builds its own STATIC parent with a bare EDIT child numbered 101, rather than the agent's dialog, and reads it back through an 8 KB buffer.

I want the dialog's box prepared once with a larger limit, and every append to go through a single routine. That routine moves the caret to the end, inserts the text, and keeps the caret visible. It also takes an optional cap. When adding the new text would go past the cap, it removes the oldest text first and cuts at the start of a line, so the top of the box never begins mid-word. Raising the control's limit alone would not be enough. A capped box would then still refuse new text instead of dropping old text, which is backwards for a progress log: the newest line is the one the user is watching.

The test support has to change for these tests to mean anything. `ResultsWindow` should create the real `IDD_MAIN` dialog from the resource with an inert dialog procedure. It should find the box by `IDC_RESULTS`, prepare it the way the agent does, and route the status window's `appendResults` through the same append routine. Then the tests exercise the control's actual styles, not a look-alike. `Shown()` has to read the full text, not a fixed buffer. While I am here, the manual save and restore of `gOptions` and `gContext.hInstance` in the `Prompts` fixture becomes a shared `SavedRun`. It resets the options to their defaults and puts the whole context back afterwards, so suites stop each writing their own version.

Several edge cases need care. A single message longer than the whole cap cannot be kept whole, so the routine keeps its tail and the end stays readable. Trimming must happen at a line start, and a leading bare "\r\n" counts as one, because the package text contains blank lines. After trimming, the newest block must still be there whole, at the very end. The total must never exceed the cap after any append, not only at the end of a run.

In this file I add two tests. The first, `HoldsAWholeRun`, appends 700 numbered package blocks plus the closing line. It asserts that the total is over 60,000 characters, that the box shows exactly what was appended, and that the first visible line is within 12 of the line count, meaning the view followed the caret. The second uses a cap of 4096 and appends 100 blocks. After each one it checks that the text fits the cap and ends with the newest block whole. It also checks that the text begins with "Checking package", "Installing", "Package installed" or "\r\n". Finally it checks that "Package 1" is gone, and that a 4096-character run of x's followed by "THE END" leaves the box within the cap and ending in "THE END".

The other suites that use `ResultsWindow` probably need a look, since `Box()` now comes from the dialog rather than a handle the class created itself. Any agent code that writes to the results box directly, rather than through the status window, should probably also move to the new append routine, so that the limit and the scrolling apply everywhere.